UserDefaults keys are spelled out as raw string literals at every call site. Examples include the pay-password marker "payPasswordFirstSetUserId", "currentTime", "idfauuid", "mylat" and "locationAddress". A typo at one site would quietly read or write a different key. Each key should be defined once and shared, with the stored key text kept unchanged so existing saved values still load.

In PayPasswordSetScreen::answered, after the upPayPwd request is sent, the current walletApi::userId() is stored under the literal "payPasswordFirstSetUserId" and then synchronized. Other places that read this key probably repeat the same literal, and nothing ties the writer to the readers. The fix is to use a shared named constant from a common defaults-keys header. I'll include that header here and pass its pay-password key to setObject. The server-time, device-id, location and coordinate keys in the reply parser, Api, AppDelegate and the address and teacher screens get the same treatment.

The constant must hold exactly "payPasswordFirstSetUserId". A different value would orphan keys already stored on users' devices. Any code that reads this key still needs a look so it uses the same constant. A test should check that each constant matches its old literal, so this stays a pure rename with no behavior change.